A second sp_start while the soft phone is already running should be refused. It should return -1 and leave the running library as it is. Today a repeated start can probably make a new media engine, delete or replace the one in use, or run device and engine setup again under a live library. The engine the library started with must stay in place until sp_destory.

I suspect sp_start checks too late whether the library is running. It probably asks the media engine factory for an engine, or tears down the held one, before it sees that voip_is_started() is already true. Any refusal that comes after that point has already done the damage. A factory has run, an engine may be gone, and the device or "engine set" steps may have reached the core a second time. So the already-started check has to come first, before any engine is made, deleted or handed to the core. I prefer that to making an engine and then throwing it away on refusal, because the factory call is itself a side effect and the replacement engine would still be created and destroyed for nothing.

The test first starts the phone and waits for the first state. It then installs a counting factory and checks that a second sp_start returns -1. After the refused start, the factory must not have been called and no engine destroyed. The library must still be started. Init and RegisterEventCallback on the first engine must each have run once, and the core must have seen "device ios NetPhone 2.1" and "engine set" once each. hasMediaEngine must stay true. Finally, sp_destory must delete exactly one engine, which proves the original was kept.